The code base mixes two spellings of const: "const T*" in some declarations and "T const*" in others. RtArray's assign, its copy members and arr_set_from_list use the leading form. Bring them into one consistent east-const style so the code reads uniformly. Behaviour must not change.

RtArray<T>::assign takes "const RtArray&", and arr_set_from_list takes "const T*" for its values. The leading form also appears in the explicit instantiations for int32_t and float. Elsewhere the project is moving to the trailing form, with "RtArray const&" and "T const*". Both spellings name the same type, so this is purely a readability and consistency matter. I'm picking east const because it reads right to left the same way for pointers and references. It also matches the direction the rest of the code base is taking, across the matrix, texture, file-memory and packing code.

The definition and the declaration in the header have to change together. That means the copy constructor, operator=, assign and the arr_set_from_list declaration. Otherwise the spelling stays inconsistent, even though the compiler would not care. The explicit instantiation lines need the same spelling. The initializer_list overload takes no const-qualified pointer, so it needs nothing. No test can tell the difference. The only check worth pinning down is that the template instantiations still build and link, and that existing array tests still pass unchanged.